Teaching a single network one pattern at a time is slower than it should be. The lane teacher runs every network through the same general epoch code, with loops driven by layer and unit counts read at runtime. For the program's own 4-4-4-1 signal network, taught on its own, that general code clearly trails what a routine written for that one shape would manage. I want the signal network, alone and in lanes, to teach at the speed of shape-specific code. Other shapes must keep working unchanged, and the numerical results must not change at all.

Right now TLaneTeacher::Epoch<K> is one template over the lane count K. It pulls layers, size, unitStart and weightStart out of the TLaneShape vectors at runtime. Every loop over layers, units and weights therefore has an unknown trip count. For K of 2, 4 or 8, the inner loops over L give the processor enough independent work per step. For K of 1 that lane loop collapses to a single iteration, so the runtime-bounded loops over j and i dominate, with loop overhead and no scheduling freedom. That is the case where a lone signal network loses to hand-written code.

My fix is to make the sizes a template parameter. A TRuntimeSizes struct carries the same four values the shape holds today. A TSignalSizes struct carries them as static constexpr arrays for the 4-4-4-1 network: Size {4,4,4,1,0}, UnitStart {0,4,8,12,13}, WeightStart {0,0,20,40,45}. The trailing entries exist because the epoch reads index `layers` for the totals. Both structs expose the same member names, so one epoch body can read sizes.Layers, sizes.Size[a] and the rest without caring which one it has. With the constexpr version the compiler knows every bound and can unroll fully. I check the constants by hand: layer 1 has 4 units of 5 weights, so 20; layer 2 adds 20 more for 40; the output unit has 5, giving 45.

I could hand-write a special 4-4-4-1 routine, but that means a second copy of the backprop math that can drift from the general one. I could also keep one template and let constexpr sizes alone carry the speedup. Two variants are still needed, though, because the comment's own rationale says unrolling the lane loops in lanes only bloats the code. So I move the epoch body into an include file, neural/NeuralNetLaneEpoch.inc, and instantiate it twice via KESTROVA_LANE_EPOCH and KESTROVA_UNROLL. Epoch gets an empty KESTROVA_UNROLL. EpochUnrolled gets "GCC unroll 16" on GCC only; clang and others get nothing. Each instantiation is followed by undefining the macros. The body must use sizes.* wherever it used shape.Sizes and friends. shape stays a parameter for Patterns.

Group then decides. When k == 1 and IsSignalShape holds, it calls EpochUnrolled<1> with TSignalSizes. When the shape is the signal shape but k is larger, it calls Dispatch with TSignalSizes but no pragma. Any other shape goes to Dispatch with TRuntimeSizes built from the shape vectors. Dispatch keeps the old switch on 1, 2, 4 and default 8, now templated on TSizes, and returns the calls directly. IsSignalShape compares Sizes length 4 and the values 4, 4, 4, 1. It does not check UnitStart or WeightStart. That is fine only if those are always derived from Sizes the same way, which I should confirm where the shape gets filled in.

Edge cases: the layers == 1 and layers < 2 branches in the body still have to compile when Layers is constexpr 4. They become dead code, which is fine. With K of 1, lanes padding never triggers, and real is 1. Any other file that used the old Epoch signature needs a look. The build also has to find the .inc path as written.

A test should teach the same signal network through the unrolled path, the lane path and the runtime path for a few epochs. Weights, delta weights, unit outputs and deltas, error sum, error max and identified counts should match bit for bit, since the arithmetic order is unchanged. It should do the same for a non-signal shape, and for lane groups that mix real and padded lanes. bench_teach should show the lone-network gain.